A text label renders a texture whenever its text, font size, dimensions or font name change, however large that texture turns out. A very long string or a huge font size (a typo, or data from outside) can produce an enormous texture, costing memory and time before anything can object. The label should refuse a setting whose rendered texture would pass the engine's text budget. It should log the refusal and go on showing what it showed before, with its text, size, dimensions and font name unchanged. Rich text should be held to the same budget.

Today `setString` returns early only when the text is equal. Otherwise it stores the new text and calls `updateTexture` with no check at all. `setDimensions`, `setFontSize` and `setFontName` work the same way: they overwrite the member and re-render when the string is not empty. `setFontName` also deletes the old name before it knows whether the new one renders. So the label has no way to say no, and no way to fall back, once a setting turns out too costly.

The cost lies in the rendering itself, so checking the texture after `updateTexture` comes too late. The check has to happen before anything is drawn. The image layer can now lay the text out without rasterising it, through `CCImage::sizeOfString`. It returns the pixel sides, saturated so that their product cannot wrap. I'll wrap that in a public static `textureSizeOf` on the label, taking points and applying the content scale factor, because the rich text also needs to measure single characters with it. A protected `renderWithinBudget` measures the current settings and asks `ccTextFitsBudget` for a verdict, passing the pixel product and both sides. If the budget says no, it returns false without drawing. If it says yes, it calls `updateTexture`. When `textureSizeOf` fails because no font takes the size, I let the render go ahead and fail on its own terms, as before, rather than invent a refusal.

Each setter then remembers the old value, sets the new one, and restores the old one on refusal. For the string I move the old one aside, so there is no copy. For the font name I keep the old pointer and swap it back on refusal, then delete whichever pointer lost. That fixes the early delete without leaking. `setString` is an override that returns void, so I add a protected `showString` that reports refusal, and `setString` forwards to it. The equal-text shortcut counts as success.

The conversion from points to whole pixels was written inline in `textDefinition`, and now dimensions and font size need it too. I'll pull it into one helper that truncates toward zero and saturates at the int range. It should also map NaN to 0, because a NaN compares false on both bounds and would otherwise reach a `static_cast` to int, which is undefined. `textDefinition` keeps its dimensions as scaled floats; only the measurement truncates them.

Edge cases: an empty result is reported as 0 x 0, which has a zero product and so should pass the budget. Negative or zero dimensions mean "unconstrained" in the measurement. Sides are capped at 4294967295, so the product fits in unsigned long long. Whether `initWithString` also renders through the budget still needs a look. The setters are covered now, but the initial text may take another path.

A test should check several things. A string over budget leaves `getString` at the old text and makes `showString` return false, and a string within budget renders. An oversized font size, dimensions or font name each leave the previous value readable. Repeated refused font-name changes must not leak and must not free the name still in use. A NaN font size must not crash, and the same text set twice must not re-render.